Trimming the container can fail with std::bad_alloc, even though it only asks to give memory back and never needs more. Callers use it to tidy up after filling the container. They do not expect it to throw, and a failure there leaves them with an exception for nothing. Trim should never throw. When the memory really can be returned, it should be. When it cannot, the values must stay intact and the container must stay fully usable.

Right now Trim calls Reserve(m_block->size), and Reserve is built on std::realloc: it grows or shrinks the block, restores the old pointer on failure and throws std::bad_alloc. So a shrink that the allocator refuses turns into an exception, which makes no sense for an operation whose only job is to release slack. I'm giving Trim its own path. It returns early when there is no block or when size already equals capacity. Otherwise it releases the block, reallocs it down to sizeof(CHeader) plus size elements, and takes back whichever pointer survived: the trimmed one, or the original if realloc returned null. It then sets capacity to size in both cases. On failure the extra room simply stays unused, which is harmless because capacity only bounds later writes, and the next growth will allocate afresh. Size zero with nonzero capacity still leaves a header-only block, which is fine.

With Trim no longer going through it, Reserve only grows. It becomes a plain malloc of the new capacity, writes size and capacity into the header, memcpys the current Size() items and then swaps the new block in. The old block stays untouched if the allocation throws. Probably this also avoids realloc copying the unused tail of the old capacity. The null-block case needs no special branch, because Size() is then 0. Reserve now relies on capacity being at least Size(), so I should check every caller still honours that. Tests should cover Trim on an empty container, Trim after growth keeping every value with Size unchanged, appending after a trim, and, if allocation failure can be injected, Trim not throwing and keeping the values.